Screens that query the database are slow because the tables lack the indexes they need, and nothing creates them when the schema is updated. Each schema update run should make sure those indexes exist. If creating them fails, the error is shown and the update still completes.

Right now AtualizarBd reads the stored version from the ini, or uses 0 when Forcar is set. It passes that to executarPassos and returns that result directly, so no index work ever happens. I want indexes ensured on every update call, whatever the version. They are not a versioned step, so I run them after executarPassos rather than adding a new numbered step. That keeps the work repeatable and lets a forced run rebuild missing indexes. The index code goes in its own unit under data/schema, which I still need to write. Its function must be idempotent, probably using "if not exists".

Missing indexes only cost speed, not correctness. So I catch ErroBanco and report it through ganchos.mostrarErro when that hook is set, and otherwise ignore it. The step result is still returned unchanged. Tests should show that repeated runs do not fail. They should also show that an index error reaches mostrarErro and leaves the returned ResultadoAtualizacao the same.